The exit-time automatic backup behaves the same for a local data file and for books on a server. Yet the "back up only when asked, show progress, report failure" handling is written out twice. The two copies can drift apart. Keep one shared behaviour so both paths stay identical.

Today AutoBackupAtExit, once it has read the settings, checks settings.onExit. It then shows MaintenanceTexts::autoBackupProgress(), calls AutoBackup::make inside a try that catches MaintenanceError and std::exception into a failure message, and reports Failed with autoBackupFailed or Done. AutoBackupServerAtExit repeats that exact sequence, only calling AutoBackup::makeFromServer instead. I'll lift the sequence into a function that takes the settings, the host and a callable that does the actual writing. Each caller then passes a lambda. A callable fits better than a flag or an overload per source, because the two backup calls take different arguments (path and password versus books).

The header needs a forward declaration of AutoBackupSettings and <functional>. The server code calls the new function, so it must be declared there. Its outcome and result helpers probably build the same MaintenanceResult, which still needs a quick check. Tests should pin three cases. With onExit off, the callable is never run and no progress is shown. A MaintenanceError or std::exception thrown by the callable comes back as Failed with "自动备份没有成功：" and the reason. The progress is cleared afterwards.